Both paste routines, pasteBitmap and pasteDib32, repeat the same steps before they look at any pixels. Each opens the clipboard, returns CLIPBOARD_NO_DATA if it could not be opened, fetches the handle for its format, and returns CLIPBOARD_NO_DATA again if the handle is null. I want that collapsed into a single step that gives back either the clipboard's data for a format or nothing. Each routine should then need only one "no data" check. The returned codes and ownership of the clipboard's data must stay exactly as they are now.

Right now the file has a small RAII helper, OpenClipboardScope, that calls OpenClipboard(nullptr) in its constructor and CloseClipboard in its destructor only if the open succeeded. pasteBitmap and pasteDib32 each create one and test isOpen(). They then call GetClipboardData themselves with CF_BITMAP or CF_DIB and test the handle. That gives two early returns with the same CLIPBOARD_NO_DATA result. The only difference between the routines' opening steps is the format constant, so the duplication is in the helper's interface, not in the callers.

I plan to turn the helper into ClipboardData, constructed with the format. It opens the clipboard and, only when that succeeds, fetches the data into a member. handle() then returns null both when the open failed and when the format is absent. That merges the callers' two checks into one. It is cleaner than adding a getData(format) method to the old scope, because then callers could still forget the open check. The object keeps the clipboard open for its whole lifetime, and that matters because the handle is only valid while the clipboard is open. copyFromBitmap and the DIB read must run before the destructor. They do, since the object lives to the end of each function. The handle still belongs to the clipboard and must not be freed. I'll say so in the comment on handle(). Copying stays deleted so CloseClipboard cannot run twice.

The member order matters: open_ must be declared before data_ so the initializer reads an initialized flag. I'll keep it that way. A test should check that CLIPBOARD_NO_DATA comes back both when the clipboard is held by another process and when the format is missing. It should also check that a successful paste still copies the data and leaves the clipboard closed afterward.